Many test and benchmark files each define their own small helpers: a byte-list-to-Data builder, an operator+ that appends Data, a concat, and hand-built OSC messages. The copies can drift apart and are tedious to keep in sync. Each test should use one shared set of helpers instead.

This TCP framing test has its own anonymous-namespace `bytes`, which turns an initializer list of ints into `Data`, and its own `operator+`, which appends one `Data` to another. The same `bytes` body is repeated in the other OSC test files. The stream-deframer test also repeats `operator+`, and another test defines a `concat`. The benchmarks build OSC messages by hand. Because every file carries its own copy, a fix or change has to be made in many places.

I'm moving these helpers into one support header under an `mstest` namespace and pulling them into each file with using-declarations. I keep the unqualified names so that constants like `kTwelve` and the test bodies stay as they are. The `operator+` has to be brought in explicitly, because argument-dependent lookup on `Data` probably would not find it in `mstest`. The shared versions must behave exactly like the local ones: each int is cast to uint8, and appending keeps order. If they do, the existing expected byte sequences will still pass. The tests themselves are the check, and no new assertions are needed.